When a file is chosen through the file-select popup, a name that is not valid UTF-8, such as a file copied from another system, comes back changed. The invalid bytes are replaced, so the returned path names a different file than the one chosen. An existing file is then reported as new, and saving creates a second, oddly named file next to it. The popup should return exactly the bytes that were chosen, with the default directory and extension rules still applied. It should also report correctly whether that file already exists, whatever encoding its name uses.

Today `FileSelectPopup` receives the responder's answer as a `std::string` and converts it with `QString::fromStdString` before passing it to `applyFileRules`. That helper works entirely in `QString`. It joins a relative name onto `defaultDirectory` with `QDir::filePath`, finds the suffix with `QFileInfo`, and compares the directory through `QFileInfo::absoluteDir`. The result goes back out through `toStdString`, and existence is tested with `QFileInfo::exists`. `fromStdString` decodes UTF-8, so any invalid byte becomes U+FFFD. After that the original name is lost: both the `pathName` handed to the caller and the existence check refer to a path that is not the user's file.

The root cause is that the path travels as a `QString`. So I will make `applyFileRules` take and return `std::string` and do the path work on bytes. A name that does not start with `/` gets the default directory prefixed, adding a separator only if the directory does not already end in one. Trailing dots are still stripped. The suffix is the text after the last `.`, and only if that dot comes after the last `/`, so a dot in a directory name is not taken as an extension. This matches how `QFileInfo::suffix` treated it, including names that start with a dot. A missing extension is appended as raw bytes.

The Qt helpers suggest another route: keep `QString` and convert with the local 8-bit codec or `QFile::decodeName`. That still depends on the locale, and the point is that the bytes are the name. Qt is only needed where text is compared or shown. The extension comparison stays a case-insensitive `QString` compare of just the suffix. A mangled suffix can only fail to match, and the refusal message appears anyway. Refusal messages convert the path for display only. The `restrictDirectory` check still builds a `QString` and compares `absoluteDir` with `QDir(dir)`. That conversion only decides whether to refuse; the returned path is never rebuilt from it. A directory part that is not UTF-8 could probably still compare wrongly, and that deserves a look later.

Existence has to be checked on the bytes too, so I replace `QFileInfo::exists` with `::stat` on `path.c_str()` and include `<sys/stat.h>`. `stat` follows symlinks, so a dangling link counts as a new file. I believe `QFileInfo::exists` behaved the same way, so nothing changes there. With the `continue` loop, a refused name still shows the message and asks again.

This popup is only half of the round trip. The command-line responder `CtlPopups::fileSelect` also joins the answer onto `startDir` through `QDir::absoluteFilePath` and so mangles the name before it ever gets here. It needs the same byte-preserving join. `startDir` itself should come from `getcwd` rather than `QDir::currentPath`, so a working folder whose name is not UTF-8 survives too.

A test should choose a name containing a byte such as 0xFF through the command-line responder. It should check that the file written has exactly those bytes. It should also check that choosing the same name again reports an existing file rather than a new one. Further cases should cover a non-UTF-8 name without an extension getting the default extension appended, a wrong extension still being refused, and a relative name with a dot only in its directory part.